Two tests that stand in a fake desktop handler (an "xdg-open" script placed first on PATH) each repeat the same setup by hand. Each restores PATH only on its last line. If one of them ends early, PATH keeps pointing at a directory that has already been deleted, and every later test in the run inherits that. I want each test to get the fake handler for exactly its own lifetime, with PATH put back however the test ends. I also want the setup written once, so these tests and future ones state only what the handler's script does.

Right now TheDesktopsHandlerOpensAFolderThatIsThere and LateOpenFailureWorkerReachesTheCallerWhileItsTokenIsAttached each do the same steps. They create a TempDir called bin and write an "xdg-open" shell script into it. They chmod it to 0700, save the current PATH from rtl::GetEnv, prepend bin to PATH with setenv, and call SetDocumentOpener(nullptr) so the default opener runs and finds the fake. The only difference is the script body: one appends "$1" to a notes file, the other does "exit 3". Each test then resets PATH with setenv as its final statement.

That final statement is the problem. PATH is restored only if control reaches the end of the test. If the test ends sooner, for example through a fatal assertion or an exception, the statement never runs. The TempDir still goes away, but PATH keeps a directory that no longer exists, and any later test that resolves a program by name sees a different PATH than it should. The state that gets restored belongs to the object whose lifetime matches it, so it should be restored in a destructor.

I'll add a small class in the anonymous namespace, TFakeDesktopHandler. Its constructor takes the script body, writes "#!/bin/sh\n" plus that body into its own TempDir member bin, sets the mode, prepends the directory to PATH and clears the opener. Its destructor sets PATH back to the value saved at construction. I'm deleting copy construction and assignment, because a copy would restore PATH twice and would share a directory it doesn't own. I'm not moving this into the DatabaseFiles fixture. Only two tests want a fake handler, and each wants a different script, so a fixture member would change PATH for every test in the suite.

The folder test needs one adjustment. Its script currently writes its notes into bin itself. Once bin belongs to the handler object, the test would have to reach inside the handler to read them. Instead I'll give the test a separate TempDir called notes, declared before the handler, and point the script at notes/opened. Because the declaration order reverses on destruction, the handler and its bin go first and restore PATH, and notes stays alive through every read in the test. The existing comment says both handler runs finish before the folder holding the handler goes; that still holds, because the handler object lives to the end of the test body. The opened lambda then reads from notes instead of bin, and both trailing setenv calls go away.

One edge case stays as it is. If PATH was unset to begin with, value_or("") means the destructor sets it to an empty string rather than unsetting it. That matches what the tests did before, so behaviour doesn't change. SetDocumentOpenFailed(nullptr) is still reset by hand at the end of each test. Only PATH becomes RAII-managed here, though the same early-exit concern probably applies to that callback too and deserves a look later.

The two tests already check what matters. The folder test checks that the handler received the folder with and without a trailing slash, and that the missing folder was reported as failed without starting anything. The exit-3 test checks that the late failure reaches the caller exactly once. They should pass unchanged, which shows the class reproduces the old setup. The real gain is that PATH is restored on every way out of a test, not just a successful finish.